The project option that caps how many grid windows of each kind can be open is looked up by a bare string literal inside ReadMaxOpenWindows. Give the option name a single named definition with a short comment saying what it controls, so readers can find it and the name cannot drift between uses.

Today CKXObjectInfoWnd::ReadMaxOpenWindows creates a CKXProjectReader and finds the GRIDWORKSHOP program. It then reads the integer directive by passing the literal "max_open_windows" directly to ProjectGetIntDirective. A positive value becomes m_nMaxOpenWindows, and anything else falls back to kDefaultMaxOpenWindows. The option name is user-facing configuration, yet it sits buried in that call with nothing saying what it does. If it is ever referenced elsewhere, a typo in one copy would go unnoticed.

I'll put a constexpr char array next to the other file-local constants in the anonymous namespace, with a comment saying it names the GRIDWORKSHOP option that limits open grids of each kind, and pass it to the reader call. A char array rather than a std::string keeps it constant-initialized and passes just like the literal did. The text must stay byte-identical so existing project files keep working, and the default and positive-value checks stay untouched. A test should confirm that a project setting max_open_windows under GRIDWORKSHOP is still honoured, and that zero or a missing value gives the default.